Opening a file that needs the libav plugin can fail the first time: loading that plugin from a cold disk can take seconds and eats into the time allowed for the open. The file is not at fault, so opening it should not fail or be reported as broken because of this.

Right now `warm_up_for` starts a background thread that loads "libav" when any path needs it. `open` never waits for that thread. So the plugin load can still be running, or not even started, when the open's time limit begins, and a slow first load gets blamed on the file. My fix is to make `open` ask for the warm-up whenever `needs_libav(path)` is true, then join the thread before it creates the `Item`. That puts the plugin load outside the timed part of the open. I prefer waiting on the existing thread to loading the plugin again inline, because the load then happens once and not twice.

Joining raises an edge case. `warm_up_for` uses `libav_warm_up_.joinable()` as its "already started" guard. After a join, joinable turns false, so the next call would start a new load thread. I add a separate `libav_asked_` flag in the class and use it as the guard, so the load is requested at most once. `open` only joins while the thread is still joinable, which covers the case where an earlier open already joined it. Tests should check three things: a first open of a libav-needing file succeeds even with no prior warm-up, a later `warm_up_for` starts no second thread, and files that don't need libav never wait.